In a batch, if a session is converted and then a folder that cannot be listed is reached, the "File not found" message about that folder can appear and wait for the user before the earlier session's output exists on disk. Any session already converted in the batch should be in place before a message waits for the user. Otherwise, leaving the prompt open or stopping the run there loses finished work.

Right now `FolderConvertsEverySessionBelowIt` only checks a folder that cannot be listed inside a fresh batch. It confirms that this gives no entries and a single message, with the folder as subject and "File not found" followed by the path as text. Nothing checks what has already reached disk when that message appears. My guess is that `Batch` finishes a converted target lazily, at the next conversion or at `finish`. The path where `convertFolder` fails to list a folder then reports its message while the previous session's output is still pending. With `host.asks` set, that message blocks on the user, so `A.OSw` may not exist yet. The cleanest fix is to complete any pending target before a message is raised, not only in this one error path, so that every message that waits sees the same state. Signal and kill handling around a waiting prompt may also need a look, since other expectations about what is reached or not reached could move with this.

For the test, I give the `folder` helper an optional session to convert first in the same batch. I set `host.asks`, delete `dir/A.OSw`, and have `onMessage` assert that the file exists by the time the message arrives. The outcome should then hold exactly one entry, for the session, while the message count, subject and text stay as they are now.